A report whose parts are read as separate selects and joined in memory runs those selects one after another on a single connection, so it waits for the sum of their times. The selects should run at the same time, with the same rows and error behaviour as before.

Right now ReportRun only offers select, which runs one text on the run's connection in the calling thread. A report built from several independent selects therefore pays for each one in turn. I want a call that takes the texts and runs the first on the run's own connection here. Each other text runs on its own connection to the same database, opened by name in a small bounded pool of reader threads. The result is the row sets in the order of the texts. I am not using one shared connection, because a connection is tied to its thread. The pool's threads expire after the idle time a pooled connection may stay open, and they are waited for in a post routine so their connections close before the drivers go.

The edge cases matter. An empty list returns nothing. Every reader is joined before anything is returned or rethrown. The first exception, in text order, is the one that gets raised. A failed select in a reader has to read as no rows, the same as select. Timing should count the whole span. Each select sees the database at its own instant, so the caller must not expect a shared snapshot. Tests should check that the together-read results equal those of separate selects on the fixture rows.